Some lines in the test helpers and source files run well past the project's line-length limit, for example the QProcess launch of the Python interpreter and a one-line function body. They should be wrapped to match the formatting style so the code reads consistently and formatter checks stay clean.

In this test helper, the `python.start(...)` call that launches `KESTROVA_PYTHON` with `-c`, the embedded script and the trailing `paths` sits on one long line. The same pattern appears in another test. Elsewhere, `SetTextContextSource` has its whole body on one line. None of this is a bug, and behaviour is fine. The issue is only that these lines break the wrapping style the rest of the code follows, and an automatic formatter would probably flag them.

I'll break the argument list after the program name and align the continuation under the opening parenthesis, rather than restructuring the code or pulling the argument list into a local variable. That keeps the change purely cosmetic and easy to review. The function body moves onto separate lines with braces on their own lines. Since nothing semantic changes, no new test is needed. The existing tests that spawn Python just need to keep passing.